The summary report file is written in place today: it is opened with a plain create-or-replace write. A crash or failed write can then leave a truncated or empty report, and the write can go through a link that sits under the file's name. The report should be written the same careful way as the program's other files. Until the new report is fully on disk, the old one should stay intact, and a failed write should leave nothing behind.

Today WriteSummaryReport builds a TextWriter on app_dir plus the summary file name. That constructor simply fopens the path with "wb", truncating whatever was there, and Close reports success. I want the report to go through a write-to-replacement-then-swap path. So I'm adding a ReplacingFile in the line I/O code. It wraps a TextWriter opened with core::OpenReplacement. Commit flushes to disk and then calls PutReplacementInPlace. On a close failure, or when the object is destroyed without a commit, it calls DropReplacement. The path-only TextWriter constructor then has no honest users and can go, so every file writer has to pick a safe route.

WriteSummaryReport gains a const core::FileSystem& parameter defaulting to PlatformFileSystem(). Callers stay unchanged, and tests can pass a fake file system. The header therefore needs core/file_system.h.

The remaining fopen writers should follow the same route: the CLI's HTML WriteFile and the INI Store, which can use ReplaceFileWith. Tests should pin down several things. A failed commit keeps the previous report byte for byte. No stray replacement file survives a failure. A successful write leaves CR LF lines under the final name.